The new evaluation now cuts the top gate's window of neighbours in height down to that gate alone. Its widths and winds therefore scatter about twice as much as those of the gates below it. The tests still hold every gate to the same calm-width and wind tolerances, so the top gate fails them spuriously. The tests need to recognise the top gate and allow it the wider scatter.

The test helper header parses a block into a header string and per-level heights. It has no way to tell which level is the top range gate. The spread and truth-scene tests need that level so they can loosen their bounds only there. I'll add a small inline helper, TopGateLevel, that reads the " MAX" and " STP" fields from the header with strtod. The top gate is labelled at maxheight minus half a step, so the helper returns the level whose height lies within 0.5 of that value. This needs <cstring> for strlen.

Matching on the header is better than assuming the last level is the top gate. Trailing levels may be NaN, and a block may not reach the top at all. If a field is missing, the value is NaN, no level matches, and the helper returns npos. Callers compare npos against a level index, so that case falls through to the normal tolerance. Callers then scale their tolerances by this level: the calm sigma bound doubles, and the new evaluation's wind and vertical-velocity tolerances get a factor of 2.